Program-level undo grouping breaks when a table cell is being edited. Calling BeginUndoGroup, BeginUndoCustomGroup or SetUndoGroupMode on the control while a cell editor is open opens the group in that cell's document. The group is then lost or split when the cell editor closes, so a program's batch of edits does not undo as one step. Turning group mode off can also leave an empty group in the history. Undo with an open cell editor is deferred, so it can do something other than what UndoAction reported. Program groups should be one reliable step, and Undo should do what UndoAction says.

Today the control's undo API sends everything to EditRVData(). When a cell editor is active, that is the data of the edited cell, not the document the user sees as a whole. A program that opens a group, moves into another cell and types gets its changes spread over several lists. Closing a cell editor ends that cell's part of the group too early. SetUndoGroupMode(false) only turns the mode off. If nothing was recorded while it was on, the opened group stays behind as an empty step that Undo would "play" to no effect.

I want one place that owns a program's groups: the outermost document. I'll add GroupData(), which takes EditRVData()->GetAbsoluteRootData() and casts it to TRVEditRVData. If the cast fails it falls back to the editor's own data. BeginUndoGroup, BeginUndoCustomGroup and SetUndoGroupMode then all go through it. When group mode goes off, the undo list drops the group if it stayed empty (PopIfEmpty).

I could have kept per-editor groups and tried to merge them when a cell editor closes. But the cell editors' commands already need to join an outer group (TRVUndoList::Outer), so anchoring at the root is simpler and keeps the group's lifetime independent of cell editors opening and closing. The table's InitUndo/DoneUndo documentation should say the same thing: its group is the outermost document's, like the control's. The header comment on the undo API needs to state this too, including that asking a cell editor still reaches the outermost data.

ForwardUndo has its own inconsistency. When the open cell editor has nothing to undo, it currently posts a message to undo in this editor after the cell editor closes. UndoAction meanwhile reports this editor's action immediately, so a caller can see one answer and get a deferred, possibly different, effect. I'll make it return true only when the cell editor, counting any editors open inside it, has something to undo or redo and plays it there. Otherwise it returns false, and this editor plays its own group at once, with PlayGroup closing the cell editor first. The comment must describe that contract.

While touching this header I'm also moving the event typedefs (changing, caret get-out, style conversion, paste) from std::function to TEvent from callhold.h. That matches the style and table headers, and it needs the include. Tests should check four things. First, a group begun on the control, with edits in two different cells and a cell editor opened and closed in between, undoes in one step. Second, group mode on then off with no edits leaves the undo list length unchanged. Third, with a cell editor open but empty, Undo immediately undoes the outer editor's step that UndoAction named. Fourth, the case with nested cell editors also works.